The soak test's stalled client still assumes the server cuts off a peer that floods and never reads. The server now stops reading such a peer instead, so blocking writes hang and the thread can't notice the stop signal. The flooder should keep writing without ever blocking and end cleanly when the soak stops.

Today the stalled thread in MixedLoadThenRestarts sets a small SO_RCVBUF and loops `while (!stop && rawsock::writeAll(fd, frame))`. That only ends if the server shuts the connection or `stop` is seen between frames. Once the server stops reading a peer that owes its mark rather than shutting it down, the kernel buffers fill and `writeAll` blocks in the middle of a frame. `stop` is never checked again, and the thread, which the test probably joins, never returns.

I'll replace the blocking write with a poll for POLLOUT with a 100 ms time-out, then a `send` with MSG_DONTWAIT | MSG_NOSIGNAL. That way `stop` is rechecked at least every 100 ms even when nothing gets through. EAGAIN and EINTR mean try again. Any other error, such as a reset during the restarts, ends the loop. A partial send leaves an offset into the frame, so I wrap it modulo the frame size to keep the stream framed. The frame becomes const. I need `<poll.h>`, and I update the comment to say the server pauses the flooder rather than cutting it off. What this test should pin down is that other clients are still served and that the soak finishes without stalling.